When result or timing files can't be written, the program shows one generic "cannot open data file" message and doesn't say which file failed. When the summary line is already on disk but the appearance rows or timing lines are not (a full disk, for example), nothing records that the run is incomplete. The message should name the failing file, and runs like that should be recorded as incomplete.

Today WriteResultFiles and WriteTimingFiles both show the bare kCannotOpenMessage through a fail lambda that takes no arguments. The summary file is appended first, and each file is on disk before the next is touched. So if the appearance file or a timing file then fails, the summary line stays and claims a finished run whose other lines are missing. Nobody learns which file failed, and nothing marks the run as partial.

I'll declare two helpers in this header. The first builds the message with the file's name on its own line. The second records the subject, the stamp's date and time, and the list of missing files as an incomplete run. I'll get date and time by splitting LineStart instead of formatting the stamp a second time. After the summary line is written, a failure in the appearance file also lists both timing files, because those won't be written at all. A timing failure lists what is left to write. Empty names are skipped. The tests should check the exact message text per failing file, including the slash-in-subject case, where the message names "SBJ/0000.csv".